The particle, fluid, voxel and terrain draws set their texture environment through a separate routine. That routine duplicates the mesh path's handling of combine modes 0–5. Keeping two copies means a fix to one can silently miss the other. These draws should share a single source of truth with the mesh path, and their behaviour should stay the same.

Today the particle batch render calls SetFixedTexEnv(tex->blend), which is declared in fixed_tex_env.h. Its header comment describes modes 0 replace, 1 decal, 2 modulate, 3 add, 4 dot3, 5 modulate twice, with modulate for any other value. That same switch already exists inside SetTextureCombineMode in the texture-params code, followed by the extra modes from 6 upward. I want to split modes 0–5 and the modulate default into their own function, taking only an int blend. SetTextureCombineMode's default then falls through to it, so the mesh path stays a superset. Making the special draws call SetTextureCombineMode with the whole Texture would instead give them modes from 6 upward, GL_BLEND among them, which they do not use today.

For the change, each caller needs to include texture_params.h and switch to the new name, SetFixedTexEnv should leave fixed_tex_env.h, and its definition probably needs to be removed too. The edge case is the colour scale. Mode 5 sets GL_RGB_SCALE to 2, and the old comment promised that the combine modes reset it so a doubling doesn't leak into a later draw. I should confirm the shared cases keep that reset. A test should set mode 5, then mode 3, and check the scale returns to 1, and should check that an unknown value such as 9 gives GL_MODULATE for the particle path.